Long levels get slow. Every wall is drawn each frame, on screen or not. Every block fall test, pick-up reach test and spike-ball check scans the whole list of walls and blocks. On a wide blueprint this adds up, although only the tiles near a point or in view can matter. Loading a level should also set up what these queries need, so they can answer by place rather than by scanning. Behaviour must not change: the same walls and blocks are found, in the same order and with the same tie-breaking, and the same tiles end up on screen. Tests that place blocks by hand still need to work.

Today, loading a blueprint fills flat vectors: `walls`, `goalTiles`, `blocks`, `spikeBalls`. Each caller then walks them in full. `blockHitsSolid` tests an `sf::FloatRect` for every wall and every other block. `pickUpBlock` scans every block for each probe. Drawing iterates all walls. Nothing records where a tile sits, so each query is linear in the level's size, and a long level pays for its whole width every frame. The fix is a by-place view built alongside the lists.

Walls never move, so a dense `wallGrid` of bytes is enough. It has `levelRows` rows of image-width cells, and `placeTile` sets a cell when it pushes a `WallTile`. For that, `placeTile` needs the image width passed down from `scanRow`. Blocks do move, so I keep a `blockIndex` of (column, index) pairs, sorted by column and then by index. `indexBlocks` rebuilds it, and `scanBlueprint` calls it after scanning. Because index breaks ties within a column, a lookup can report the same first block the old list scan found. The column is held as a double from `std::floor(x / tileSize)`, so any x fits without overflow. The alternative of a spatial grid of blocks keyed on y is a poor fit: falls change only y, and I would rather the lookups test y than reindex every frame. Sideways moves and adds or removes still need a rebuild. `placeCarriedBlock`, `resetLevel`, and tests that set x by hand must call `indexBlocks`.

Clearing is now done in several places, and it has grown to six containers. I am pulling it into `clearLevel`, so `scanBlueprint` and the test reset share one path and cannot forget the grid or the index. The grid is sized with `assign` after clearing, so a smaller second level leaves nothing stale behind. A blueprint shorter than `levelRows` still gets a full-height grid; its rows beyond the image just stay 0. An empty-width image gives an empty grid.

Tests should pin down four things. A wall pixel sets exactly its grid cell. Reloading clears both structures. The index orders blocks that share a column by index. Queries made after a hand-placed move agree with the old linear scan once `indexBlocks` has run.